Several tests wait a fixed number of milliseconds for background work before they check stored results. The Claude turn-usage test sleeps 200 ms before reading the usage rows. On a slow or loaded machine the work may not be finished by then, and on a fast one the wait is wasted time. The checks should run only once the work has actually ended.

The test plays four turns of a resumed Claude session. The last turn fails with no tokens of its own. The test then calls spinFor for 200 ms and expects three identical usage rows. That sleep is a guess at how long the storing of the last turn's usage takes. The store probably runs in a spawned task. So the test either flakes when that task is slow, or it wastes time when the task is quick.

Other tests are moving to the same pattern: wait on spawnedTasksEnd rather than sleep. I'll do that here too, wrapped in ASSERT_TRUE so a hang or timeout fails the test with a clear cause instead of letting it read half-written rows. I'll add a comment saying that any usage from the last turn is stored by that point. Nothing else in this test needs to change. It should still pin down that each turn is counted exactly once, and that the failed turn adds no row of its own.